The service menus are tedious to write and easy to get wrong. Each one needs a label array that starts and ends with a null entry, plus a matching handler array in which the same handler is repeated once per item behind an entry handler. Every handler then converts a 1-based selection and checks its bounds by hand. The density item labels are also typed out twice: once in the density menu and again in the head-information menu. I want each menu to be declared as just its item texts and the action they share, with the item count taken from the list. Handlers should get a zero-based index, and the density texts should come from one place.

Today the density file builds two menus the old way. kDensityLabels holds a null title, six density strings and a null end. kDensityHandlers puts SelectFirstMenuItem first and then repeats RunDensityItem six times. The head-choice menu follows the same pattern with two items. RunDensityItem reads GetMenuSelection, rejects values outside 1..DENSITY_ITEMS and indexes g_DensityItems with ulItem - 1. ChooseDensityHead accepts only 1 or 2 and stores that value directly into g_usDensityHead. The parallel arrays and the sentinels have to be kept in step by hand, and nothing ties the label count to DENSITY_ITEMS.

I'm moving these menus onto the shared menu-record form that the other service files are adopting. A record is the item texts plus one action, with an optional entry hook; the backup menu passes PreselectBackup as that hook. The handlers ask SelectedEntry for a zero-based index, which is negative when the selection is out of range. The density texts come from the shared DENSITY_ITEM_TEXTS list, so the head-information menu and this menu cannot drift apart. The head-info file sizes its copy as [DENSITY_ITEMS], which probably turns a count mismatch into a compile error. I considered generating handler arrays with a template like the existing SharedHandlers helper. That would still leave the null title, the null end and the 1-based arithmetic in place, so one action per record is simpler.

One edge case needs care. DensityUnitIndex compares g_usDensityHead with 2, so ChooseDensityHead must store i + 1 rather than the raw index; otherwise the right head would be treated as the left. Both handlers must return early on a negative index, which matches the old out-of-range guard. I also need to check a few things. With no entry hook given, the record probably starts on the first item, the way SelectFirstMenuItem did; I should confirm that. RunMenu still takes &kDensityMenu with column 0, so it must accept the record type. Every caller of kHeadChoiceMenu has to be updated as well.

A test should pin down the following. Selecting the first density item edits g_DensityItems[0], and the last item edits the last entry. Picking TPH1 or TPH2 sets g_usDensityHead to 1 or 2 and opens the density menu on the matching unit. An out-of-range selection does nothing. The menu texts and their order stay identical to the old labels, including the exact spacing of "TPH1 Left       " and "TPH2 Right      ".